In the XML document code, the helpers that can fail still report errors through a QString reference passed in alongside the result. The GB18030-to-UTF-8 conversion uses a bool plus two out-parameters. The first-match XPath lookup uses an error reference and returns an empty node whether it found nothing or the expression was bad. Other parts of the codebase are moving to returning either a value or a failure reason. These helpers should do the same, so callers can tell "no match" apart from "bad XPath". Loading, value, attribute and XML lookups must behave as they do today.

Today gbToUtf8 takes the input, an output QByteArray and a QString error, all by reference, and returns a bool. When iconv_open fails it writes "GB18030 conversion is not available" into error. When it meets a bad sequence it writes the offset message, clears ok and breaks out of the loop. It still shrinks the output and closes the converter before returning. XmlDocument::Load hands it d->error directly and then prefixes the file name onto that same string. firstMatch takes the document's error string by reference. It assigns a message in either catch branch and then falls through to return an empty xpath_node. For callers, a bad expression and a query that matches nothing therefore look the same.

The project is converting these error out-parameters to jx::Result from platform/com/Result.h, where failure is built with jx::fail. OpenInstallation, addDemoIcons, ChangeFeed::publish and PhotoDemo::add are all moving in the same direction. I want this file to follow the same pattern. Then the failure reason travels with the return value and is not written into whatever string a caller passed in.

For gbToUtf8, the output buffer becomes a local and the function returns Result<QByteArray>. The thing to keep is the order of cleanup. On an invalid sequence I must not return from inside the loop, because iconv_close would be skipped. So I keep the break, hold the message in a local QString, close the converter, and only then return either jx::fail with the message or the buffer. The invalid-sequence message is never empty, so an empty check is enough to tell the two outcomes apart. Load then reads utf8.error() for the prefixed message and moves the value out on success. d->error stays unset until a real failure.

For firstMatch, each catch branch returns jx::fail directly, so the trailing empty return goes away. A successful select_node that matches nothing is still a valid result holding an empty node, and not a failure. That distinction is the point. The three callers, GetXml, GetValue and GetAttribute, still need to record a bad expression in d->error, because that is what LastError reports. I keep that behavior: on failure they assign match.error(), then take valueOr(pugi::xpath_node()) and carry on with their existing empty-node checks. Their return values stay as before. I considered letting callers receive the error string and pass it on, but that would just bring back the out-parameter.

One subtle point: before, d->error was only touched on failure, and it still is. A successful lookup does not clear an earlier error, so LastError behaves the same. Count appears to go through its own path and has no firstMatch call in the lines I touch, but it probably needs a look to confirm that.

Tests should cover several cases. A GB18030-declared file with a bad byte sequence should fail Load with an error that starts with the file name and reports the offset. A valid GBK document should load and read back correct text. An invalid XPath passed to GetValue, GetAttribute or GetXml should return an empty result and set the "invalid XPath" message. A valid XPath that matches nothing should also return empty but leave the error untouched.